When video.ini asks for a window side larger than the display can make, for example WIDTH=100000, the window is cut down without any message. The device is then started for the size that was asked for, not the window that exists, and only a safe-mode retry at the desktop size recovers. The warnings also name a file built from the per-user folder rather than the file the settings were actually read from. An oversize side should come down to the largest the display makes, with one warning that names the real file, the key and the value used.

Today useUsableWindowSize only handles a size that is too small. If either side is below kMinWindowWidth or kMinWindowHeight, it picks the desktop in full screen, or otherwise the default size limited to the desktop. It then prints "WARNING: %S asks for a %d x %d window, using %d x %d". The %S is INIReaderDocuments::userPath(GraphicsSettings::kFile), so the message names the per-user location even when the settings came from somewhere else. A side that is too large passes through untouched. The window system cuts it without a word, and GraphicsManager starts the device with settings.width and settings.height that no longer match the window. The current graphics test shows what follows: "trying safe mode with desktop res 400 300".

I plan to split the default-size fallback into its own function, useDefaultWindowSize, and print settings.sourceFile in it. useUsableWindowSize will call that fallback first when a side is too small. Then it will pass each side through clampSetting with the VIDEO section, the keys WIDTH and HEIGHT, kMinWindowWidth or kMinWindowHeight as the floor, and wnd::kMaxClientSide as the ceiling. Using clampSetting keeps the wording the same as the other out-of-range settings, such as SHADOW_MAP_SIZE, rather than adding a second kind of message. On the device side, a fitWindowToDevice step at the start of startDevice does the same against vrxMaxTextureSize and resizes the window if it changes anything. The device then starts on the first try, and the safe-mode path is no longer how this case gets fixed. The ANISOTROPIC warning and the shadow-map clamp should also name settings.sourceFile, so every video warning points at the same file.

The order matters. The fallback runs before the clamp, so a row like 100000 x 0 goes straight to the default 1680 x 1050. The clamp then has nothing left to do, and exactly one warning is printed: the "asks for a 100000 x 0 window" one. If the clamp ran first, it would warn about WIDTH and HEIGHT, and the height it raised to kMinWindowHeight would leave the fallback nothing to do. A side exactly at wnd::kMaxClientSide must stay without a warning, and one more than that must come down to it. The clamp does not look at the desktop, so in windowed mode a width of kMaxClientSide is kept even with a 1920-wide desktop.

For this test I will rename it to ASizeNoWindowCanUseComesToOneItCan and give each row the expected warning text directly, instead of building one fallback string for every row. I will set settings.sourceFile to "elsewhere/cfg/video.ini". That path cannot be mistaken for the per-user one, so the test proves the message names the file that was read. When a row expects a warning, the output must start with "WARNING: elsewhere/cfg/video.ini " followed by the row's text, at position 0, and "WARNING" must appear only once. When a row expects none, "WARNING" must not appear at all.

The new rows cover both edges and both keys. The width row is 100000, which expects "[VIDEO] WIDTH=100000 is out of range, using 16384". The height row is most + 1, which expects "HEIGHT=16385 ... using 16384". One row sits exactly at `most` and must produce no warning. The earlier small-size rows stay and now carry their full messages, including the full-screen row that uses the desktop size of 1280 x 800.

Elsewhere, the graphics tests need their expected strings updated to include the file name. The oversize safe-mode test becomes a check that the window comes down to what the device makes. Callers of clampSetting and the largestFittingSide pattern will probably need a look, to confirm they now take settings.sourceFile.